The code no longer matches the project's automatic formatting style. Trailing comments on struct fields sit at hand-picked columns, one enum has its enumerators packed onto two long lines, and other sources have similar drift: long boolean chains break before the operator, and short helper functions are spread over several lines. Every formatter run therefore produces unrelated whitespace noise in reviews. The sources should be brought into line with the formatter so that a format check passes cleanly. Nothing about behaviour, defaults, enum values or declarations may change.

In the settings header, the trailing comments in TGeneralSettings, from mapSmoothing through ignitionOffset, are padded to the same column as the fuelAdjustment comments above them. But lambdaAdjustment has no comment, and that breaks the run. A formatter aligning consecutive trailing comments treats mapSmoothing through ignitionOffset as their own group and pulls them in to the tightest shared column. windowWidth's comment stands alone, so it should sit one space after the code. In TComSettings the opposite happens: parityIndex and stopBitsIndex are adjacent, so parityIndex's comment must be padded out to match stopBitsIndex. The TDataGraphChannel enum currently packs its values onto two lines. The formatter wants one enumerator per line here.

I am running the formatter over the tree rather than hand-tuning spacing, because hand alignment is what caused the drift. The same pass touches the other files. Boolean chains move the && to the line end. toFahrenheit collapses to a single line. The F and FI macros get continuation backslashes. Long calls and declarations such as intKey, floatKey and fromIndices rewrap to the column limit. I accept whatever the formatter produces, even where it looks slightly odd, such as the macros splitting across two lines. Overriding it locally would only bring the noise back on the next run.

The risk is accidental semantic change, so I check that only whitespace and line breaks differ. The enum must keep dgBATT = 0, every enumerator in the same order, and dgChannelCount last, because the "DataGraphs" setting stores one bit per channel. Every default value stays as it is: 1013, 14.7, 38400, parityIndex 2 and the rest. No test needs new assertions. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.